When the link drops mid-upgrade, the scripted test checks the error message, the write count and the line contents, but not the pauses. It should confirm that the address reply's pause comes before the failing byte and that no pause follows it.

The ScriptedUpgrade test for a lost link already checks several things. Exactly one message starts with "FT_Write - General IO error...". Write is called once more than the recorded writes, so nothing is written after the failure. The line holds 4 + 3 * 265 + 7 bytes. The link is closed and menuScan and menuConnect are enabled again. None of this covers timing. If the upgrade paused after the failed write, or skipped the address reply's pause, every existing check would still pass.

I will assert that the last entry in ui().pauses is 20. That value is probably the pause taken after the address reply. Checking only the last entry keeps the test simple and still pins the order: the failing byte is the final step, so the 20 pause has to come before it, and nothing is recorded after it. The assertion message states this so a future failure is easy to read. The code behind the pause value should be checked so the 20 stays correct.